When a measurement recording is running, the only sign of it is the "Datei" menu item, which reads "Aufzeichnung beenden". Nothing shows which file is being written. When the connection ends, the recording stops without any notice, so the operator may believe it is still running. The window title should name the recording file for as long as the recording runs, and go back to the plain title when it stops. When a dropped or ended connection stops a recording, the operator should be told once, with the file's name.

Today `MenuepunktBenennen` only switches the menu item's name depending on whether `LaufendesProgramm().aufzeichnung` is set. `VerbindungBeenden` calls `AufzeichnungAbschliessen`, which resets the recording, renames the menu item and shows a popup only when the last rows fail to write. The program never keeps the chosen file's name after `Callback_Menu_Messwerte` opens the file, so nothing can display it. I'll store the file name, without its directory, in `Programm` when the file opens successfully. The full path would make the title long and hard to read.

I'll make the title part of `MenuepunktBenennen`, since every start and end already passes through it. That keeps the title and the menu item in step. The base title needs to be a shared constant so that the panel resource's build uses the same text and the two can't drift apart.

For the end of a connection, I'll add a separate function that the connection-ending path calls instead of `AufzeichnungAbschliessen`. Adding a flag to that function is the other option, but the program-exit path should stay silent, since a popup while quitting is pointless. The new function returns early when no recording runs, so a connection with no recording shows nothing. It builds the message text before closing, because the close could disturb the recording state. It shows the popup after the close, so that any write-error popup comes first.

Tests should pin down that the title carries the file name only while recording, in both directions. They should also check that the notice appears exactly once when the connection ends with a recording running, never when none runs, and never on program exit.